Every place that reports a fatal error builds a std::string and then converts it with .c_str() while also passing a -1 code each time. That boilerplate is noisy and easy to get wrong. Callers should be able to hand a composed message straight to fatalError.

In NestedZoomEffect's constructor, an image that cannot be scaled to 512 x 512 at 32 bits triggers fatalError. The call concatenates a std::string with kNames[i], takes .c_str() of the temporary, and passes -1 as the second argument. The same pattern repeats in requireImage, GlowSceneEffect, HorizonScrollEffect::loadPanorama, SceneEffect::requireObject and requireFaceMaterial. Every caller passes -1, so the code argument carries no information at these sites. The .c_str() conversion exists only because fatalError apparently takes const char*.

I am changing each call site to pass the std::string directly and to drop the -1. This is probably paired with a std::string-accepting overload or signature for fatalError, with the exit code defaulted, and its declaration still needs a look. Keeping a const char* path matters for any callers that pass literals. A test should pin down that the message text and the exit status are unchanged.